On screens with file-name fields, the file name sits to the right of the full label column, so long aircraft or file names run out of room. File fields should put their label above the row, with the name starting just after the chooser button. Every part that draws or checks label positions must agree.

Today field_place sets a file field's value_x to label_x plus the label column width plus FILE_BUTTON_ROOM. grid_of also counts file labels when it finds the longest label, so a long file label widens the column for every field. I want a file name to begin just after its button, measured from label_x. Its label then has to move up out of the way, to y + 15. I put that offset in one helper, field_label_y, so the bitmap drawing in make_fabrex_bitmap and the layout extent check read the same rule. Otherwise each would hardcode it, and the overlap test would stop matching what gets drawn.

In extent, only the label rectangle uses the new height. The unit and value rectangles stay at y. Labels with no text are still skipped. The grid change drops file labels from the longest-label count and pads the room by 12 instead of 10, with 80 still the minimum. The extent checks should pin down that a raised label does not collide with the row above. The chooser widget test now places its aircraft in an "Aircraft" folder.